When a blob block in the file stores a used-byte count larger than the block's data area, the read quietly clamps it and the load ends up reported as a premature end of the blob chain. The writer never stores such a count, so it can only mean the block is damaged. The load should fail with the corrupt-buffer error, so the failure is reported as damage.

Today TBlobFile::ReadBlockData takes `block->used` from the file and clamps it to DataSize() before working out how many bytes are available past `offset`. An oversized count is therefore treated as a full block, and the read goes on copying bytes that cannot be trusted. The damaged-chains test pins the outcome for a used count of 0xFFFF as kErrBlobEndPremature, which probably comes from a later length mismatch and not from the real fault. Clamping hides damage. I want ReadBlockData to raise kErrBlobBufferCorrupt as soon as `used` exceeds DataSize(). That is the same error the test already expects for a bad total. Once that guard is in place, the available-byte arithmetic no longer needs the min, because `used` is known to be in range.

The guard uses strict greater-than, so a block that is exactly full (used equal to DataSize()) stays valid. The existing checks on `count` and `offset` keep raising kErrInvalidBlobLength. In the test table, the "used bytes beyond the data area" case should now expect kErrBlobBufferCorrupt, with a short comment saying the writer never produces that value. The other cases, such as a chain ending early, should keep their errors. Other callers that read `used` probably need a look so they treat it the same way.